The stderr-capturing helper 捕获标准错误 is copy-pasted, word for word, into several test files. Any fix or tweak to how tests capture the engine's standard error output has to be made in each copy. I want one shared definition that every test uses.

Right now this test file defines its own template 捕获标准错误. It flushes stderr, makes a temp file with mkstemp under /tmp, dup2's that file over fd 2, runs the callable, restores the saved descriptor, reads the file back, removes it, and returns the text. At least one other test file carries the same body, byte for byte. Duplicated test plumbing like this drifts. For example, nothing in it checks whether mkstemp or dup fails, and any hardening would have to be repeated in every copy.

I'll move the body into a shared header, capture.h, inside the check namespace next to the existing check.h helpers. Each test file then includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched. The behaviour has to remain identical. The existing tests that assert on captured warnings pin that down, and they should pass unchanged. After the move, includes like fstream, sstream and unistd.h may no longer be needed locally, but this is worth checking, not assuming.